The player table's index and next handlers repeat the same checks and setup: validate the argument, trim the stack, find the running game and push its player table and key. Fold that shared read path into one place so the two handlers cannot drift apart. Behaviour must not change.

Today ptableIndex and ptableNext each run the same steps. Each calls checkElement on argument 1 with kPlayerTableType and does lua_settop to 2. Each returns 0 when activeGame() is null. Otherwise each pushes game->playerTable from the registry with lua_rawgeti and copies the key with lua_pushvalue. After that they differ: index does lua_rawget, and next does lua_next, pushing nil at the end. I'll pull the common part into a helper, pushTableAndKey, that returns false and pushes nothing when no game runs. Each handler then returns 0 on false.

A shared macro or one handler with a mode flag would also remove the copy, but a bool helper keeps the stack layout plain: table at -2, key at -1. ptableNewIndex looks similar but differs enough to leave alone for now.

A test should pin down that indexing and iterating while no game runs still return nothing. It should also check that a wrong argument type still raises the checkElement error, and that lookups and full iteration still match the player table.